Cancelling a listing reception mishandles the capture. If I cancel before any bytes arrive, the capture I already had is damaged: the document has been reset for the new listing, so the earlier samples stay but their tokens are gone. If I cancel after data has started, everything received is thrown away. A cancel before the first bytes should leave the previous capture exactly as it was, still savable and exportable. A cancel after them should keep the whole lines received as the capture, shown and offered for saving as after a normal end. If no whole line came, there should be no capture and nothing to save.

Right now CCaptureSession::BeginListing calls m_document.BeginListing, zeroes m_nSampleCount and clears m_bLiveData as soon as OnLoad starts a reception. ShowArrivingListing only clears the view on the first bytes. In CReception::OnTimer a cancel skips the finish entirely. So a cancel before any byte leaves a begun, tokenless document behind a view that still shows the old samples. That is why CellWordsAt has a fallback that rebuilds cell words from the samples. A cancel after data arrived leaves a cleared view and an unfinished document.

I'll make BeginListing touch nothing but a new arrival flag, and move m_document.BeginListing into ShowArrivingListing, where the shown capture is already dropped. I can't reuse m_bLiveData as that marker, because it stays true after any earlier listing. It says what the shown capture is, not whether this reception has produced bytes. The session exposes the flag so OnTimer can run the finish path on a cancel that came after the first bytes. In that path the receiver's repair is applied as before. Then a new CancelListing counts only the lines whose four tokens all arrived. Since the header itself may be short, whole is zero unless tokens exceed kListingHeaderTokens. It finishes with the smaller of that count and nLines, and a line the cancel cut short is dropped without a message. If samples remain, it shares a ShowReceivedCapture helper with FinishListing, which marks the document modified. Otherwise it clears the capture and resets the modified flag. The damage note is still announced either way.

Tests should pin down four cases. A cancel before the first bytes keeps the old capture's tokens, samples and modified state. A cancel mid-line keeps only the complete lines and is marked modified. A cancel while the header is incomplete leaves no capture and nothing to save. A normal quiet end behaves as before.